The preview test that checks Save writes the pictured image, not a later clipboard capture, is unreliable. The later full-screen capture window overlaps the preview, and the pixel checks sample near the top-left corner, where a notification strip can appear. The test should keep the preview visible beside the second capture, and check only pixels that such overlays cannot cover, so it tests only the save behaviour.

Right now the test opens the preview of capture A. It then creates a popup ColourWindow `later` covering the whole screen (0, 0, w, h) in kLater, brings it to the front and presses the hotkey for capture B. That window sits over the preview, so the preview is hidden or in the way while the second capture and the later steps run. I plan to narrow `later` to the left third (w / 3 wide) and use SetWindowPos to move the preview just past it, at w / 3 + 20. I pass SWP_NOSIZE | SWP_NOZORDER so only its position changes. That way the two sit side by side instead of me fighting z-order.

The final check reads the written file and samples a grid that starts at x = 5, y = 5. That first sample lands in the top-left corner, where the app's notification strip probably gets drawn, so the test can fail even when Save is correct. I plan to start the grid at w / 8 and h / 8 and keep the quarter-size steps, so every sample falls in the middle of a cell. The width check against w stays. The test should still pin down that every sampled pixel equals kShown.